When a folder is copied into a location that turns out to lie inside its own source, the folder-entry copy never notices and keeps going. The up-by-".." check that catches the plain case misses it when a mount or another second way leads from the source back into the destination. The copy then walks into what it has just written and keeps copying without end. The folder copy should detect that it has met one of the folders it is writing into, stop at once, and fail. Callers that care should be able to tell this failure apart from an ordinary one.

Today `CopyFolderEntries` walks `from` and `into` in step. It goes last name to first, and for every sub-folder it makes or reuses the same name in the destination and recurses. It only knows each level as a pair of held folders, so it has no idea which folders it has already written into. If a folder inside the source is really one of those destination folders, for example a mount of a folder inside the source or any other route that leads back, the recursion reads back its own output. That keeps growing until something breaks. The ".." check elsewhere cannot catch this, because ".." at a mount leads to the mount point rather than to where the folder was reached from.

My fix is to track folders by identity: device and inode, taken from `Itself()` on the held folder. I plan to keep the public `CopyFolderEntries` as a thin wrapper over an internal recursive `CopyEntriesOf`, moved inside the anonymous namespace. It carries a `std::set` of written-into ids and a shared `intoItself` flag. Each call records `into`, then checks whether `from` is in the set. I skip the check when the inode is 0, because that probably means the identity could not be read, and I don't want to report a false loop. Once the flag is set, the loop over names stops at every level and every frame returns false. The existing cleanup still applies, so a sub-folder this copy made is removed again if it fails. I considered checking names or paths instead, but they cannot see through a mount, so identity is the only reliable signal. The tree copy at the descriptor level gets the same guard keyed on `st_dev`/`st_ino`, returning ELOOP and removing what it made.

The public signature gains an optional `bool* intoItself` defaulting to nullptr, so existing callers compile unchanged. The header comment needs to describe the stop-and-fail behaviour. Callers that want to report this case specifically still need a look to decide whether to pass the pointer.

A test should copy a folder into a destination reachable again from within the source, ideally through a bind mount where the environment allows one. It should assert that the copy returns false, that `intoItself` comes back true, and that the copy terminates. A normal nested copy should still succeed with the flag false. Passing nullptr for the flag must also be fine.